The GainRangePatchCardsAndPorts test fakes bad console answers for output port MOD/31 only after connecting. It then rewrites that same port's group and input mid-session to reach a second failure. The test should set up both bad answers before connecting, one per port. Then each read_source rejection is checked on its own and does not depend on the session noticing simulator edits made after connect.

Today the test calls connect() and then sets io/out/MOD/31/grp to 'L-1!'. It expects wing_read_source("MOD", 31, …) to fail and the "not a group token" message to be logged once. It then puts grp back to LCL, sets io/out/MOD/31/in to 70, reads port 31 again, and expects the "in answered 70 - out of range" message. That chain assumes each read_source call goes back to the simulator and sees whatever was set since the last call. Other code that changes with this probably fetches or caches patch state around connect, which would break that assumption. Even without that, reusing one port for two different faults couples the checks.

I will seed both bad answers before connect(): the bad group token on MOD/31 and input 70 on MOD/32. I then read 31 and 32 separately and expect each message exactly once, naming its own port. One thing still needs a look: port 32's grp is left at the simulator default. That default must be a valid group token, or the read would stop at the group check and never reach the input range check. The rest of the test after these reads does not change.